The pause-screen screenshot test ends while the store seeding it starts is still in progress. That seeding task stays suspended, waiting on a store that is destroyed when the test fixture goes away. This can leave work pending against freed state and make later teardown or following tests unreliable. The test should let seeding complete, with the store reaching its unlocked state, before it finishes, and it must not loop forever if that never happens. Separately, the dark palette used by these screenshot tests should be set up in a plainer, data-driven form, with the same colours as today.

The PauseScreen test builds the root view, grabs it into a QImage, checks it has content and saves it as "pause-screen", and then returns. By then the session's store has probably begun seeding through a task driven by the test's scheduler. Nothing pumps that scheduler after the grab, so the task sits suspended mid-way. When the test returns, the fixture destroys the root, the session and the store, and the suspended task is left holding a wait on an object that no longer exists. Whether that ends in a crash, a sanitizer report or only a leak depends on how the task is cleaned up, but it is wrong either way, and it probably explains unreliable behaviour around this test.

The fix is to drive the pending work to completion before returning. I run the posted work with scheduler->runPosted() and then call QCoreApplication::processEvents(), so that scheduler work and anything queued on the Qt event loop can feed each other. I repeat this until root.session().store().state() reports State::unlocked. Unlocked is the state seeding ends in, so it is the natural sign that the task has finished and released the store. I check the state before each round, so if the store is already unlocked when the screenshot is saved, nothing runs.

The loop needs a bound. If a regression stops the store from ever unlocking, an unbounded loop would hang the whole test binary. I cap it at 100 rounds. That is generous for a seeding sequence that only needs a few hops between the scheduler and the event loop, and it still gives up fast. I deliberately don't assert on the final state: the test is about the screenshot, and this loop is teardown hygiene. A comment states why the loop exists, so nobody removes it as dead code. I leave the existing grab, content check and save order alone, because the screenshot must capture the pause screen before seeding moves the UI on.

An alternative would be to cancel the task, or to make the store's destructor wake and abort suspended waiters. That is a deeper change to the store and task machinery and affects production behaviour, while the problem here is only that the test ends early. Letting the work finish naturally keeps the production code unchanged. Other screenshot tests that start seeding may have the same issue and still need a look. If several do, the loop could move into a shared helper.

While in this file I also restructure darkPalette. Right now it calls a local lambda seventeen times. I replace that with a const array of role, active colour and disabled colour entries, and one loop that sets Active and Inactive to the active colour and Disabled to the disabled colour. This is the same behaviour as the lambda, with the data in a form that is easier to scan and extend. Every role and colour value stays exactly as it is, including Qt::white for HighlightedText and Qt::black for Shadow, so the screenshots should not change.

What the test should pin down: the pause-screen image is still produced with content, and when the test exits the store has reached unlocked, so no seeding task outlives it. Running the suite under a sanitizer or repeatedly is the practical way to confirm that the dangling wait is gone.